The proxy parser keeps its own private percent-decoding helper, while the shared encoding utilities offer only percent-encoding. Other code that needs to turn "%41" back into "A" would have to copy that helper. A public decoder belongs next to the encoder, with the proxy parser using it.

Today ParseProxy decodes the user and password of the userinfo with a file-local percentDecode, which relies on a file-local hexValue. The loop copies bytes as they are and replaces a "%" with one byte only when two hex digits follow it. The check `i + 2 < s.size()` means a trailing "%" or "%4" stays literal. The helper's comment already spells out that contract. I am moving the same body into the shared utilities, beside PercentEncode, and giving it the exported name. The proxy file's copies of percentDecode and hexValue go away, and the two call sites switch to the new name.

The utilities file probably already has a hexValue for HexDecode, which I need to confirm before reusing it. I keep the lenient behaviour instead of returning a Result as HexDecode does, because callers like ParseProxy rely on a malformed escape passing through unchanged. Tests should pin "%41" and "%4a" to "A" and "J", keep "%", "%4" and "%zz" verbatim, show that "+" stays literal, and check that ParseProxy still decodes an escaped user and password.